When a device stops reading its end of a connection without closing it, our send call blocks for good once the socket buffers fill. The channel's send thread is stuck and cannot be stopped, and anything else that relies on that thread stalls with it. KM messages are a clear case, since they are pushed out through the media send thread today. A send to a peer that has stopped reading should give up after a bounded wait. It should report a timeout to the caller and leave the connection closed, so the session can notice and recover.

Today `tcp_send` on a `c_tcp_sock` keeps writing until every byte of the buffer is out. Against a peer that accepts the connection but never reads, the kernel send buffer and the peer's receive buffer fill, and the call then waits with no end. The send thread of a `c_socket_pair` sits inside that call, so stopping the pair cannot get it back. The KM producer makes this worse. `c_net_syncer` lets the main window hand KM messages to the media send thread through `sync()` and `wake_sync_thread()`. One stalled media connection therefore also freezes keyboard and mouse traffic.

I want a send time-out on the socket. A send that makes no progress for that long fails with -1 and `errno` set to `ETIMEDOUT`, and the socket closes. Retrying after a timeout is not an option. A frame may have been cut off part way, and any later byte would be read as the rest of that frame, so the stream is already corrupt. Closing is the only honest outcome, and it lets the receive side and the channel owner see a lost connection in the usual way. I am reporting `ETIMEDOUT` rather than whatever the kernel gives back for a timed-out blocking send, probably `EAGAIN` or `EWOULDBLOCK`. That makes callers and tests check one clear value, and it keeps "would block" from looking like a reason to try again.

I am also taking KM traffic off the media send thread completely, instead of keeping the syncer hook and guarding it. The hook needed care around attaching, stopping and losing the thread, and the tests for that are exactly the ones I am deleting. A KM channel that owns its connection and reports its own state is simpler. The window test peer then asks `m_km` for its queue and for `state() == channel_state::connected` rather than looking at `m_kmSendLock`, `m_kmSendQueue` and `m_kmRecvThread`. The keep-alive and privilege timers move out of the window's check, and only `m_noSignalTimer` stays. The `c_net_syncer` includes, `CountingSyncer` and the `set_syncer` call go from the media-channel test, as do `ListSyncer` and its two tests here. The file header comment has to say what the file now covers.

Some edge cases need checking. If part of a buffer goes out and then progress stops, the call must still fail and close. It must not return the partial count as success. Whether the time-out applies per blocking write or to the whole call needs a look in the implementation. Per write is probably acceptable, because a peer that drains slowly but keeps draining is not stuck. Closing has to be safe while the receive thread also uses the socket, and `is_open()` must report false afterwards.

The device simulator needs a way to imitate such a device for the session-level tests. I am adding a read-stalled mode in which `serve` stops reading while the connection stays open, so bytes pile up on the viewer's side. I am also adding `refuse_for`, which drops the client and closes the listener for a while so connects are refused, then listens again on the same port. That should let reconnect behaviour be tested too.

The new unit test connects to a `LoopbackPeer` that never reads and sets a 300 ms send time-out. It then sends 1 MiB chunks, at most 256 of them, until one fails. The cap keeps the test bounded if the time-out never fires, and 256 MiB is far beyond what socket buffers can hold. The test expects a result of -1, `errno` equal to `ETIMEDOUT`, and a closed socket.